While a page renders, the user-interface thread freezes whenever it asks whether the document is open, how many pages it has, what its permissions are, or how big the shown page is. It has to wait for the whole render. These questions should answer at once, so scrolling and point mapping stay responsive.

Today Active, PageCount, Permissions, SetPageIndex's bounds check, and PageWidth/PageHeight each take the engine's single Mutex. The render thread holds that mutex for the entire render, so trivial reads from the UI block behind it. The file header promises only that a reader waits "at most for the render running at that moment". That is the exact wait I want gone for these calls, so the header comment must now say which values are read without the mutex.

Making the whole engine lock-free isn't possible because MuPDF contexts aren't thread-safe. Instead I make Opened, PageCount and Permissions atomics written under Mutex, and I cache the loaded page's ctm and bounds in a placement that sits behind its own small mutex. That mutex is taken alone or inside Mutex, never the other way round. A size query for the page currently loaded reads the cache. Any other page still falls back to Mutex. If computing the placement fails, the page is dropped so that no page lives without one. Close clears Opened before tearing down. Tests should pin down that PageWidth of the rendered page returns while a render holds the lock, and that sizes stay correct across page switches and after Close.